The check that the camera's culling planes follow the window size lives in its own test. It draws the default view at a narrower width and then has to set the width back to 800 by hand at the end. That reset is easy to forget, and it means the check never runs against the off-centre camera that the light-box culling test uses. I want the window-size check folded into the light-box culling test, so that one scene covers both: culling leaves the shadow map unchanged, and the culling planes track a resized window. No manual state restoring should be needed.

Today CullingPlanesFollowTheWindowSize is a separate TEST_F. It builds an 800 by 600 OffscreenTarget, sets windowWidth to 400 and draws. It then checks that the ratio of shadowMap->cameraProjection[5] to [0] is 400 over 600. Next it multiplies cameraProjection by camera.view column-major into a clip matrix, runs extractPlanes on it, and compares all six planes against camera.frustumPlanes to 1e-9. Last it puts windowWidth back to 800. Separately, the light-box culling test sets up a camera up and to the side and checks that culled and unculled shadow maps match.

The two tests exercise the same path: the shadow map takes the camera's projection and frustum planes to cull against. The window-size test only ever looks at the default camera, though, and its trailing reset hints that someone worried about state leaking. Since TEST_F builds a fresh fixture per test, that reset is probably redundant anyway, but it adds noise. Running the resize check at the end of the light-box test makes it cover a camera whose view is not the default. A mismatch between view and projection ordering in the plane extraction would then show up. It also drops the separate setup.

So I rename the light-box test to CullingAgainstTheLightBoxLeavesTheShadowMapAsItIsAndFollowsTheWindowSize. After its existing culled-versus-unculled checks, I set windowWidth to 400, draw into the same target again, and run the same ratio and plane comparisons. Then I delete the standalone test, reset line included. Nothing after the check in that test depends on the width, so no restore is needed. I should still confirm that windowWidth is a fixture member and not a global, since otherwise dropping the reset could affect later tests.

What the combined test has to pin down is this: a second draw after a width change rebuilds cameraProjection with the new aspect. The ratio still comes out at 400 over 600 even though the target stays 800 by 600. The planes stored in camera.frustumPlanes must be exactly those extracted from projection times view for the current camera, to within 1e-9. The earlier assertions still hold before the resize: the shadow map has content above the drawn threshold, and culling leaves it unchanged. An edge to watch is that the second draw reuses the camera set earlier in the test, so camera.view must still be valid at that point.